Copying a file's bytes pulls everything through this process in 1 MiB reads and writes, even when both files sit where the kernel could copy them directly. Large packages and cabinets therefore cost more time and memory traffic than they need to. Copies should be done inside the kernel when the file systems allow it. They should quietly use the ordinary copy when they do not, and still leave errno explaining any failure.

Today `CopyBytes` allocates a `kCopyChunk` buffer and loops on `read`, handing each piece to `WriteAll`, with errno telling the caller why a copy failed. I want to try `copy_file_range` first, in larger steps than the user-space chunk, and only drop to the existing loop when the kernel does not offer the copy. Because I pass null offsets, the calls advance the descriptors' own file positions. So falling back is only correct if nothing has been copied yet. After a partial kernel copy, resuming with `read` and `write` would start from the advanced positions, and I'd rather report the failure as it is.

The outcome therefore needs three states: done, failed, and not offered. Not offered means EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte moved. EINTR retries. A zero return is taken as end of file, which probably holds for the regular files this copies. Any other error leaves errno set for the caller, as the contract requires. Tests should check that contents match byte for byte for an empty file, one spanning several kernel steps, and a copy across file systems that forces the fallback.